When a note is added from a source library, the note the user was viewing should stay shown. The navigator list should come out in title order, and the selection and current record number should follow the kept note. Today the user can lose their place after such an add.

The new test opens a source library while a note titled "Kept" is shown, then adds the source note "Apple". It expects the navigator's noteList to become Apple, Kept, the editor to still show "Kept", noteSelection to be 1, and currentRecordNumber to be 2. Since Apple sorts before Kept, the kept note moves down one place. What needs fixing is probably that adding a note rebuilds or re-sorts the list while leaving the selection and record number at their old position. Those then point at the wrong note, or the editor reloads something else.

The fix I want re-finds the shown note after the list is rebuilt and selects it at its new index. Keeping the old index would be wrong here. The category manager changes call for the same behaviour after a rename and after a save of assignments, including keeping unsaved body text. So the re-finding logic should probably be shared. The tests should pin down the displayed title, the new selection index and the record number.